The drag benchmark does not measure a real drag. Each iteration nudges the last sprite's x by eight pixels directly, remeasures the used area and refreshes the view. That skips the canvas's own mouse handling, where drag cost actually goes: hit testing, snapping and working out which region needs repainting. We want the benchmark to drive a drag through the same mouse path the application uses. It should cover grid snapping both off and on, and both a small and a large sprite, so regressions in snap logic or repaint area for big sprites show up in the numbers.

Right now BM_DragStep takes `canvas.model.sprites.last()`, moves its x back and forth by 8 pixels, calls `measureUsedArea()` and `view.refresh()`, then runs `processEvents()` so the marked region gets painted. That times the model update and the repaint, but not the mouse handling that turns pointer events into those updates. Snap-to-grid, grabbing the sprite under the cursor and choosing the invalidated region are all left out. The sprite is also arbitrary, so the repaint size is whatever the last entry happens to be.

I plan to build a `CanvasMouse` over the canvas's model and display and feed it pointer events the way the real view does. Before the loop I send a `pointerMoved` followed by `leftPressed` at the centre of the chosen sprite, and flush events so the press and its initial repaint are not counted in the timing. Inside the loop, each iteration sends one `pointerMoved` to an offset position and processes events to paint. The offset is a counter modulo 200 times 5 on x and half that on y, so the sprite moves diagonally and wraps back. Using distinct positions each time means snapping cannot turn most moves into no-ops by always landing on the same cell. Some moves may still snap to the same cell as the previous one, and that is part of what a real snapped drag costs.

The two arguments come from `ArgsProduct`. The first sets snap on or off through `setSnapToGrid`. The second picks the sprite with `min_element` or `max_element`, comparing width times height across `sprites.entries()`. I keep a copy of the entries so the chosen dimensions stay readable after the loop, and I report them as a `sprite_px` counter so results show what was dragged. This assumes there is at least one entry, because `haveData` gates the run. If it did not, dereferencing `chosen` would be invalid, so that guard still matters.

I need to include the CanvasMouse header and `<algorithm>`. I should check that `CanvasMouse` accepts `canvas.display` and that its press and move methods take integer canvas coordinates in the same space as the sprite entries. Otherwise the grab point may miss the sprite, and the benchmark would quietly measure plain hovering.